The archive window lets me pick only one test at a time and then open it in the recorder. I need to pick several archived tests and make a series out of them, ordered the way they appear in the table rather than in the order I clicked them, so that comparing related runs side by side is easy and predictable.

Right now the archive table is set to single selection, and the only action under the test view is "Открыть в регистраторе", aligned right in the side layout. A series needs several rows, so the table has to allow extended selection, and there must be a "Серия..." button next to the recorder button, with both in a horizontal row after a stretch. The selection model reports selected rows in the order they were selected, not in table order, so I sort the indexes by row before mapping them to entry ids. That keeps the series stable however the user clicked. The window also has to keep its settings, since the series dialog and any series saved earlier probably need them. When nothing is selected, the button falls back to a series kept from before, so it stays enabled.

The test should build an archive of three entries, select row 2 and then row 0 through the selection model, and check that SelectedIds returns exactly two ids: row 0's entry first, then row 2's. It should also check that btSeries is enabled. Comparing against Rows().EntryAt(row)->id keeps the test independent of the newest-first ordering.